When the line to the motion board comes back and the board turns out to have been reset, every axis gets set up again. Not every axis may actually have been reset, though. An axis whose probe was refused, or one that kept its operating mode while another did not, may still hold a buffered motion. The set-up can then start that motion, so an axis moves on its own after reconnect. Before its set-up, each axis that did not clearly show itself reset should be brought to a stop and left holding nothing, just as at connect.

Today `TryRestoreLine` probes every axis for its count and operating mode. If any probe is refused, or any mode differs from `CTessaroAxis::kOperatingMode`, it decides the board was reset. It then calls `SetUpResetBoard`, which runs `SetUpProcessor` and `ApplySettings` on every axis alike. That assumes each axis came back blank. The set-up ends in an Update, so on an axis whose processor was never reset, any motion still buffered there would be started. That is an unasked-for move right after the line returns. Connect already handles this case: `AdoptBoardState` skips its neutralising step only for an axis that is `freshAtConnect`.

I want a per-axis verdict from the probe loop. An axis counts as fresh only if its probe answered `kLinkOk` and its mode is not the operating mode, which means its processor really restarted and has nothing buffered. I collect this as a vector of bools in axis order and pass it to `SetUpResetBoard`, whose declaration changes with it. In the set-up loop, any axis that is not fresh gets neutralised first. If the vector is somehow shorter than `m_axes`, the axis is also treated as not fresh, because the cautious choice is to stop it. To avoid copying that sequence, I split the second half of `AdoptBoardState` (stop, wait, clear events, buffer a velocity move of 0) into a `Neutralise` method, and `AdoptBoardState` calls it after its `freshAtConnect` check. I could neutralise every axis without the vector, but fresh axes would only get pointless commands on a restarted processor. Per-axis information also matches how connect already decides.

Errors follow the existing pattern. A lost line from `Neutralise` returns at once so the next attempt retries. Any other error skips that axis's set-up and settings and is kept as the first error if none came before. `Neutralise` takes the controller lock itself, while `TryRestoreLine` runs under that same lock. Whether `CKxMutexLock` on `m_lock` can be taken again by the same thread still needs a look.

A test should use a board where one axis reports a reset mode and another keeps its mode with a buffered move. After restore, the kept axis must not move, and its neutralising must come before its set-up. An axis whose probe was refused must be neutralised, and the reset axis must not be. A line lost during neutralising should leave the set-up pending for the next attempt.